The Postgres driver keeps three separate lists of the types it handles by value: the builtin type table, the scalar decoder's list, and the array-element list. They can drift apart, so a type could get a name but no decoder, or be decoded alone but not inside arrays. There should be one source of truth for which types decode, with bytea still excluded inside arrays.

Right now the builtin table `kBuiltins` maps 19 OIDs to names and array OIDs. Separately, `has_decoder` in the value converter switches over the same 19 OIDs, and `is_supported_element` in the array decoder switches over 18 of them, every one except bytea. Nothing ties the three together. A new type added to the table but left out of a switch shows up as "<name: binary value>" or as "unsupported array element type". I want the table to be the only list. Each entry gets an `in_arrays` flag that defaults to true, and only bytea sets it to false. A small `find_builtin` lookup backs two public predicates, `decodes_values` and `decodes_array_elements`, which the header declares and the two decoders call in place of their switches.

I am putting the answer in the table and not keeping the switches, because the table already lists exactly these types. Adding a flag is cheaper than keeping two more lists in sync. A linear scan over 19 entries costs nothing. Tests should check three things. Every builtin OID reports that its values decode. Bytea decodes as a scalar, but a bytea[] column still shows the unsupported-element placeholder. An unknown OID fails both checks.